In printModuleTakesTheFolderArts, the image pulled from the printed IMG_BORDA_MINI_1 item sits in a local called just `border`, next to `borderPrinted`. That makes it unclear which is the page's output and which is the expectation. The name should say plainly that it is the printed border.

The test takes the items named IMG_BORDA_MINI_1 from the page. It keeps the first one's image, or a null QImage when there is none. It checks that an image is present exactly when `borderPrinted` is non-empty. When the image exists, it samples the middle pixel and expects strong blue with little red. The local is named only `border`. Beside `borderPrinted`, that reads as though it could be the folder's picture rather than what landed on the page. It may also clash with, or shadow, another `border` in the test's scope. That still needs a look.

I'll rename the local to `printedBorder` and update every use: the null checks, the pixel call, and the width and height halving. Behaviour stays the same. The null-image branch and the blue/red thresholds are untouched, and the failure message still prints the pixel value in hex. No other code depends on this local. The only check is that the test still compiles and passes as before.